When rows are deleted together, each row's system key has to change from its in-use form to its deleted form. Today that happens one key at a time: a delete from the root, then an insert from the root. For a statement that deletes many neighbouring rows, this is a lot of repeated tree descents.

Such a batch of key changes should instead be applied as runs on the index pages already held in memory. The index file must still end up byte for byte as the key-by-key deletes and inserts would leave it, for every compression setting.

Deleting rows together already has a run path for plain deletes: `DeleteKeys` hands keys to `TIndexTree::DeleteRun`. The model test `SequencesOfDeletesMatchDeletesFromTheRoot` checks that path byte for byte against a reference file that takes each `Delete` from the root. Turning a system key's flag from in use to deleted has no such path, though. Each row costs a `DeleteKey` plus an `InsertKey`, and both walk down from the root even when the previous row's keys sat on the same two leaves.

The tree already remembers the leaf of the index's last delete and where its last insert landed. A run of flag swaps can therefore use those kept pages. The in-use keys come off the delete leaf at the entries after the last delete, and the deleted keys go in ascending just after the last landing. That holds only while the two leaves differ, the removal leaves the leaf what a kept-pages delete would, and the inserts fit without a split.

I make the swap report how many keys it took, and 0 when fewer than two would go. The caller then does the single key the old way and tries again from the next one. That keeps every hard case (a shared leaf, a split, a key beyond the landing's neighbour) on the proven route instead of teaching the run about it. Nothing is read once the run is taken, so it cannot fail half way. That matters because the row code wants each row's key change whole or not at all.

For the test, I first lift the key-picking loop out of the delete test into a helper, `NeighbourKeys`. It takes the live set, the generator, a callable for the run length, the skip odds and whether to reverse the second half. The start is drawn before the length, exactly as the inline loop did, so the existing delete test consumes the same random stream and still sees the same sequences with its 1-in-16 skips.

The new test, `RunsOfKeySwapsMatchDeletesAndInsertsFromTheRoot`, builds 3000 keys with flag 2 for live rows and a deleted flag for every tenth. The deleted flag is 1 for even parameters and 3 for odd, so deleted keys sort either below the live ones or above them. The above case sends them past the last leaf. Because some keys are deleted from the start, the swapped keys land amid earlier deleted ones or past a leaf's last entry.

Run lengths of 120 on every sixth sequence push leaves to their split. Skips of one in 20 and reversed halves make the run break early. A few new live rows past 3000 arrive between sequences. The loop must never see a run of exactly 1. After each sequence, `CheckTree` must pass and the entry count must equal the keys inserted, since a swap neither adds nor loses keys. After `Flush` and the reference's `WriteDirtyPages` and `WriteHeader`, the two files must match byte for byte.

Finally, more than 500 keys across the sequences must have gone as runs, so the test cannot pass just by falling back every time. The row-deletion code that builds the paired keys and calls the swap is a separate piece, and it still needs a look to confirm it honours the whole-or-nothing rule for the first row.